The restore panel's refresh check runs after every NMEA sentence, and it is costly even when nothing has changed. Each time it copies the whole satellite table and the fix record. It also walks every satellite slot to keep the not-yet-relisted satellites in view, and then compares the result with what the panel shows. Receivers change only a few satellites per sentence group, and most sentences change none. The check should cost little when nothing changed and work only on the slots that did change. What it redraws must stay exactly the same: the same areas, the same full redraws, and the same keep-in-view rule during a run of GSV groups.

Today `RefreshIfChanged` calls `TakeShown` to build a complete local `Shown`. That means a copy of the `SatTable`, a loop over all `SAT_TABLE_SIZE` slots to mark satellites shown before and not yet relisted as still in view, a copy of the `FixText`, and the recording state. `SatelliteChanges` then compares that against `m_Shown`. A byte-equal table returns early. Otherwise it walks every slot again, counting columns per group as it goes, because a slot's column is its position among in-view satellites. At the end the whole `Shown` is copied into `m_Shown`. So the per-sentence cost scales with the table size even when only one slot or none changed.

The cause is that the only reference point is the shown table, and the shown table has the keep-unlisted adjustment baked in. It cannot be compared byte for byte with the live table, so the adjusted copy has to be rebuilt every time. I plan to keep a second copy of the live table as it was when last taken, and to count how many satellites `m_Shown` currently holds in view only because of the keep rule. With both, the common case reduces to a single `memcmp` of the live table against the taken copy, plus a test that nothing is kept or the GSV run is still going (`bInViewCleared`). The recording flag and offset are checked up front, because any change there forces a full redraw anyway. The text is compared as a whole record and copied only when it differs.

When the tables do differ, I scan in blocks of 16 slots. Each block gets a `memcmp` first, and I only look slot by slot inside blocks that changed. For a changed slot I rebuild the shown value from the live one: it stays in view if the live slot is in view, or if the run is still open and it was shown. If its in-view state changed, I return false and the caller redraws everything, as before, because the columns after it move. I also return false when the run has ended while satellites are still kept, since those must go and that changes the columns. The running count is maintained per slot: it gains a slot that is kept now and loses one that was kept before, where "kept before" means shown in view but not in view in the taken copy. I considered recomputing the count from scratch, but that would bring back the full walk.

Since in-view membership never changes without a full `TakeShown`, the column of each satellite can be computed once there and cached per slot, with -1 for satellites not in view. The incremental path then looks up the column instead of counting. The group split at `i <= 32` stays as it is. The copies into the shown and taken slots must stay whole-struct `memcpy`s, padding included. Otherwise the next whole-table comparison would see false differences and drop off the fast path.

Other places have to follow. `TakeShown` loses its parameter. It now fills `m_Shown`, the taken copy, the kept count and the columns, and sets `m_bShown` itself, so `RefreshDisplay` and `PaintDisplay` call it bare. The class declaration gains the new members, and `SatelliteChanges` is replaced.

A test should feed a multi-system run of GSV groups. It should check that a satellite from a system not yet relisted stays drawn through the run and disappears, with a full redraw, at the next RMC or GSA. It should check that an SNR or used-flag change invalidates only that satellite's marker and the right column in the second group. A position change should cover both the old and the new marker. A change of recording state or offset should redraw everything. Finally, a run of unchanged sentences should invalidate nothing.